Sorting a large report by a column takes too long. Sorting by a size, efficiency, slice, version, attributes or modified column reads each row's key from a separate table on every comparison, and rows that tie are then ordered by name, which can also be slow. The order itself is right and must not change: empty texts and rows without a time come first, ties are ordered by name in both directions, collation comes before raw bytes, and no two rows tie. The sort just needs to be much cheaper on reports with many rows.

Today `SortReportRows` builds one `RowKey` per row, holding an `int64_t primary` and a `double decimal`. It then sorts a vector of row indices with a comparator that looks up both keys in the `keys` vector by index. Every comparison therefore makes two scattered reads and compares up to two fields. After that, it walks the sorted indices with `compareKeys` to find runs of equal keys and hands each run to `sortByName`. That function sorts local indices with `NameKeys::compare` and breaks ties on `rawName`, which means reading both names each time.

The two fields can fold into a single `int64_t` without changing the order. For version and attributes, the primary separates empty from non-empty text and the decimal is the collation rank. I can give empty text -1 and otherwise use the rank itself, since ranks are probably never negative; I should confirm that in `textRanks`. For modified, rank 0 can map to the minimum `int64_t` and every other row can use its moment. That holds only if `modifiedKey` returns just two ranks, with 0 meaning no time, and a moment can never equal that minimum. I still need to check both points, because otherwise merging the fields would change the order. The numeric columns already use only the primary. With one key, I store it next to the row index in a small struct and sort those structs directly, so the sort reads memory in sequence rather than indirecting.

The tie scan then compares neighbouring `items[].key` values instead of calling `compareKeys`. The `order` vector comes from the sorted items. Direction still applies only to the key, and `sortByName` always sorts ascending, so ties remain in name order whichever way the user sorts. The `ranks` vector can live in an inner scope so it is freed before the sort starts, just as the old code swapped it away by hand.

For the name sort with bytewise collation, I can pack each name's first eight bytes into a `uint64_t`, most significant first, and sort on that before calling `compare`. Names contain no zero byte, so zero padding sorts a shorter name before a longer one with the same prefix, as a byte compare would. When the prefixes match, the full compare still runs and the `rawName` tiebreak is unchanged. This is only correct if `NameKeys::compare` treats bytes as unsigned, like memcmp, which I should verify. To pack the bytes, `NameKeys` needs a way to expose each entry's bytes. For locale collation the prefix is 0 for every name, so the comparator falls straight through to `compare` and behaves as before.

I considered a radix sort or a stable sort with a composite key, but the current structure is fine once the data is contiguous. Keeping `std::sort` plus the tie-run pass keeps the change small, and the resulting order is easy to reason about. The file needs `<limits>` for the minimum. With both `std::iota` calls gone, `<numeric>` may now serve only `textRanks` or nothing, which I should check.

Tests should compare the new order with a reference order for every column in both directions. They need empty versions and attributes mixed with non-empty ones, rows without a modified time, and negative moments before 1970. For names they need ties broken by name where several names share their first eight bytes, names shorter than eight bytes that are prefixes of longer ones, names that first differ at the ninth byte, and bytes of 0x80 and above. Both locale and bytewise collation should be covered.